The same CR LF ⇄ LF line-end conversion is written out by hand in more than one place. The Qt main dialog's FromWindowsLines/ToWindowsLines and the console view's ToConsoleLines each carry their own loop. One shared, tested conversion is wanted, so that the front ends cannot drift apart in how they treat line ends.

Today the Qt dialog's FromWindowsLines drops a '\r' only when it comes right before a '\n'. It then hands the result to FromText. ToWindowsLines turns the QString into text and puts '\r' before every '\n'. The console view's ToConsoleLines repeats the CR-LF-to-LF loop exactly. Its test pins the case where a lone '\r' is kept: "a\r\nb\rc\r\n" gives "a\nb\rc\n". I want both directions in one shared ui header, line_ends.h, as CrLfToLf and LfToCrLf. Both front ends already include ui headers such as main_dialog.h.

The shared functions have to keep today's exact behaviour. A lone '\r' stays. A '\r' at the very end of the text stays. LF-to-CR-LF adds a '\r' before every '\n', even one that already has a '\r' in front of it, the same as the current loop does. The console caller passes diff.strText, which may be a string_view, so CrLfToLf should probably accept string_view. The Qt callers then become one-line wrappers.

The ToConsoleLines declaration goes from the header, and its test line in the LogDiff test goes too. New tests for the shared functions should pin the lone-'\r' case, a trailing '\r', an empty string, and a round trip of plain LF text.